SelectCriteriaFromTree is declared at global scope in this header, where it can collide with same-named symbols elsewhere and does not mark it as part of the project's code. Put the declaration in the project's fh namespace so callers refer to it as fh::SelectCriteriaFromTree.

Today the header declares SelectCriteriaFromTree as a free function in the global namespace, next to the CriteriaColumn struct and the CriteriaColumnFinder alias. A generic name like that at global scope can clash with another declaration. I only want the function itself under fh. CriteriaColumn and CriteriaColumnFinder, declared above it, stay where they are, so their users need no edits. Moving them too would widen the change, which I am not after here. The doc comment moves inside the namespace with the function, unchanged.

Once the declaration moves, the definition must move into fh as well. Otherwise the linker probably sees a global definition and an undefined fh:: symbol. Every caller also needs the fh:: prefix or a using-declaration, so I still need to search the project for uses. No behaviour changes. A test only needs to call fh::SelectCriteriaFromTree with a simple tree and confirm it links and returns criteria as before.